When values of different date-time types meet in one result, the translation does not follow SQL Server. In CASE, IIF, COALESCE and ISNULL, date, time, datetime, smalldatetime and datetime2 values should take the type of higher precedence and be converted to it. A date meeting a time, or a number meeting a date, time or datetime2, should be refused as a type clash. Small integer arithmetic should keep its type, so that smallint + smallint overflows as a smallint. DATETIME2FROMPARTS and TIMEFROMPARTS should accept only a constant precision between 0 and 7. Results should match what a SQL Server client sees.

Today a CASE folds its THEN and ELSE types together with combinedType and writes each branch's SQL as it is. COALESCE does the same over its arguments. That works for numbers and text, but probably not for date-times. A date branch next to a datetime2 branch leaves values of two stored forms in one column, and the result's type does not follow SQL Server's precedence of datetime2, datetime, smalldatetime, date, time. Nothing refuses a date meeting a time, which SQL Server rejects with error 206. ISNULL coerces its replacement to the checked value's type, but a date-time of another form is never converted to the first argument's form.

I want one rule for every place where branches meet. branchType asks dateTimeBranchType first and turns its ConversionError into a translation error carrying the same error and arguments. When neither side is a date-time, it falls back to combinedType, so numeric and text results keep their current behaviour. asBranchOf then reads each branch as the result type. It only relabels a branch that already has the same base or the same stored form. It calls converted() only where the storage really differs, such as a date read as a datetime at midnight. Non-date-time results pass through untouched.

I could patch each date-time case inside combinedType. But combinedType also serves arithmetic and decimals, where a clash error would be wrong. A separate branch rule keeps those uses apart, and UNION needs the same rule anyway for its members.

The CASE emission has to change shape. The result type is only known after every branch has been seen, so I collect the WHEN SQL and the typed THEN values first, then the ELSE. After that I write each branch through asBranchOf. COALESCE runs branchType over all its arguments and then converts each one. NULLIF still takes its first argument's type. IIF gets its own IfElse emission, a CASE WHEN over its two branches. ISNULL keeps the checked value's type. If that value is a date-time and the replacement is not a string literal (coerce already handles literals), I call branchType only to raise a clash, then convert the replacement. If the checked value is text and the replacement is a date-time, the replacement is converted to that text type.

Two smaller fixes are part of the same work. arithmeticType returns Int for any pair of integers that does not include a BigInt. Instead I want the widest integer present, taken in the order BigInt, Int, SmallInt, TinyInt, so smallint + smallint overflows as a smallint. Bit alone still gives Int. DATETIME2FROMPARTS and TIMEFROMPARTS take their result's precision from their last argument, so it must be a whole-number constant. A NULL, a variable or a column (constantFigures == 0, or text that is not a whole number) gives ScaleNotConstant. A value below 0 or above 7 gives NotSupported, naming the precision. The new ScaleArgument result sets type.scale from it.

Tests should cover several cases. CASE and IIF over date and datetime2(3) should give datetime2(3), with the date branch at midnight. COALESCE over date and datetime should give a datetime. date against time should fail with 206, and so should an int against a date, while an int against a datetime is accepted. ISNULL(datetime column, date value) should convert the replacement, and ISNULL(varchar, datetime) should yield text. smallint arithmetic should overflow at the smallint range. A variable precision in DATETIME2FROMPARTS should fail with 10760, and a precision of 8 should be refused.